A lazy PDF/A compliance run inspects the XMP schemas before its preflight, even when a cheap condition fails first. Examples are an encrypted document, a missing or filtered Metadata stream, a bad packet header, or a wrong declared part. The preflight should reject such documents on these inexpensive facts before any schema inspection runs. The result must stay the same.

Today `pdfa_metadata_preflight_passes` mixes two kinds of checks. One kind is cheap declaration checks: encryption, catalog, a valid unfiltered Metadata stream, packet-header attributes, identification presence, UTF-8 for parts 2 and 3, identification prefix rules, and the declared part and conformance. The other is `xmp_schema_rules_fail`, which needs a `XmpSchemaSummary` built beforehand. Because the summary is an input, `lazy_compliance` calls `inspect_xmp_schemas` before the preflight even starts, so every lazy PDF/A run pays for it.

I am splitting the declaration checks into their own function, `pdfa_declaration_preflight_passes`. It takes no schema summary. I keep `pdfa_metadata_preflight_passes` as the existing combined check, built from the new function plus the schema rules, so any other callers keep the same meaning. The lazy `preflight_passes` then runs the declaration checks first, and only after they pass does it fill the caller's summary and test the schema rules.

This means `xmp_schemas` becomes an out-parameter. It stays empty when an earlier condition fails, and it stays empty for PDF/UA-1. I still need to confirm that nothing after a failed preflight reads it. Probably the fallback path still runs the schema inspector as a stage of its own. A test should check that a document which fails a declaration condition, and one which fails only a schema rule, both keep their verdicts and reported failures.